The tests hand the main window a pair of input and output device makers. Now that a session owns the sound card as a whole and can ask whether sound exists at all, tests need a file-backed sound card that fits that shape. Tests should also be able to simulate a machine with no sound, so the chat-only path gets exercised.

Today the test side has TFileAudioInput and TFileAudioOutput, which the window test builds through two lambdas in a devices struct. The session now takes a std::unique_ptr to a TAudioBackend, with Available, MakeInput and MakeOutput. So the file helpers need a backend class to live beside them. I make it a thin holder of two std::function makers plus an IsAvailable flag that defaults to true. The makers stay functions rather than owned devices because the window test captures raw pointers to the devices as they are created. An empty maker returns nullptr. The session then falls back to TNoAudioInput or TNoAudioOutput, which is what that case should mean.

This header needs <functional> and <memory>. The window test moves its two lambdas onto the backend and sets env.Audio. A test should probably set IsAvailable false and check that the session logs the no-sound line and still starts. Another test should leave a maker empty and check that the null device is used.